Two benchmarks each make their own throwaway program folder, with a "Dane" subfolder, under the system temp directory. The store benchmark has a private class for this. The statement benchmark builds the folder by hand and only deletes it at the end of the function, so an early exit leaves it behind. I want one shared helper that both use, so the folder is always cleaned up and the setup is not copied between benchmarks.

The store benchmark has a file-local TempProgramFolder. It joins the temp directory path, a fixed "zeznik-store-bench-" prefix and a std::random_device value, creates the "Dane" subfolder, and runs remove_all in its destructor with the error ignored. RunStatementBlock repeats the path-building and create_directories inline with its own "zeznik-statements-bench-" prefix. It calls remove_all only after SetItemsProcessed, so any exit before that line leaks the folder. The fix is to move the class into a shared BenchFolder.h under zeznik::bench. Because the prefix is the one thing that differs between the two call sites, it becomes a constructor argument. I also keep the class non-copyable, since a copy would delete the folder twice. I choose this over copying the inline code into the store benchmark, because the destructor is what makes cleanup dependable.

In the statement benchmark, folder becomes a const reference to program.Path(). That reference stays valid because program lives for the whole function. The explicit remove_all and the system_error include go away there. The store benchmark still uses <random> for std::mt19937, so I keep that include. The header needs <filesystem>, <random>, <string> and <system_error> of its own. I still need to check whether any other benchmark makes temp folders the same way. A check worth having: after the object is destroyed, the folder no longer exists, and while it lives, its "Dane" subfolder exists.